When a pile group rests on decomposed rock with no socket diameter given, the base resistance uses one pile's diameter (MinimumDiameter) instead of the group block's equivalent diameter. Weak rock already uses the block's diameter. The group pass over decomposed rock should match a single shaft of the block's diameter, as it does for weak rock.

Today ReadDecomposedStep calls a local helper, OwnShaftDiameterFeet, whenever the socket diameter times DiameterRatio falls below 0.001. On the group pass that helper returns E.Problem.MinimumDiameter, which is a single pile. Otherwise it returns E.Geometry.ShaftDiameter. So the group's base diameter comes from one pile and not from the block. As I understand the group pass, ShaftDiameter already holds the block's equivalent diameter there, as the weak-rock code assumes. The simplest fix is to drop the helper and read ShaftDiameter directly. Adding another group branch would only keep a second source of truth.

After that, nothing in the decomposed-rock path reads MinimumDiameter or checks the group pass. That means the "Reads" notes for DecomposedRockResistance, the load-settlement routine in this header, and ReadDecomposedStep must drop MinimumDiameter. The baseDiameterFeet field comment should say "the block's". A test should run a group of 3 ft piles with no socket diameter as a series case. It should give the same numbers as an 8 ft shaft run alone.